The transport layer that carries commands between the device command layer and the HID service has no tests yet; its test file is only a placeholder. The command-line tool is about to depend on it, so its behaviour needs pinning down before anyone relies on it. That means ordinary exchanges, retries and time-outs, error statuses, replies that arrive late, concurrent callers, unplugging mid-transfer, key and presence events, the LED report, and a service that fails to start. All of this should run against the simulated keyboard, with no hardware attached.

The test file holds nothing but a placeholder comment, so nothing exercises the transport. The command-line session now builds a Transport over whichever HID service it opens and runs DeviceCommands on top of it. That makes the retry and matching logic the part most likely to misbehave quietly, so I want it covered before more commands are built on it.

I drive everything through sim::SimHidService rather than a hand-written mock. The simulator already models keyboard memory, and it appears to offer fault knobs: dropped replies, misnumbered replies, forced status bytes, refused sends, delays, and unplugging after a set number of reports. Which of these exist, and whether they behave as I expect, still needs a look. A mock would only restate my assumptions about the protocol, while the simulator checks values as a keyboard would, through CheckValueFailures. Listener callbacks come from another thread, so the RecordingListener guards its vectors with a mutex and lets tests wait on a condition variable with a generous cap. I pass a short TransportTiming (100ms reply wait, 10ms retry pause) so that time-out paths stay quick. The assertions are about order and counts, not durations.

Most of the fault mapping fits one table-driven test that reads settings under each fault and checks the result code and the number of reports sent. Persistent faults cost three sends: misnumbered replies and silence end as kNoReply, status FF as kStatusFF and FE as kStatusFE. A single drop, or a single FE followed by a good answer, succeeds on the second send. A refused send fails at once, sends nothing and is not retried. A combined case checks which fault wins when they overlap: one drop, FF three times and two misnumbered replies should end as kStatusFF after three sends. Between cases I clear the sent reports and wait until the simulator is idle, so a late reply cannot leak into the next case.

The subtle case is a late reply. If the keyboard delays its answers by 150ms, the first reply lands while the second attempt is waiting. That attempt should accept it, since it is the same command. The second attempt's own reply then arrives with nobody waiting, and it must not answer the next request. I prove this by changing settings byte 10 in the simulator and requiring the next read to see the new value with only one send.

The remaining tests cover specific behaviours. A reply is cut to the caller's buffer, and the received count reports the cut length. A request longer than a report is truncated, and a short one is padded with zeros; I compare the sent bytes against DeviceReport::Request. For concurrency, four threads each run forty lighting reads at distinct offsets, and each must get its own bytes, with exactly one send per read. Unplugging after two reports should fail the key-page write and report presence 0. A raw key event reaches the listener unchanged, and a profile change on the keyboard arrives as its own code. Unplug and plug produce the presence sequence 1, 0, 1. The LED report starts at kInitialLedReport, and repeated writes leave the simulator holding the new value.

Two load tests need their own setup, outside the fixture. A service whose init fails must make Load return false. A service that starts unplugged must report 0 first and 1 after plugging in. The test target probably needs registering in the build alongside the sim library.